In the hidden-object board, found items can come back. An item registered twice sits in two groups, and a group chosen again or restored from a damaged save can also hold found items. Today such an item becomes active again and can be found and scored a second time. A group with nothing left to find stops the level from completing. Separately, releasing a drag just off the item counts as a wrong click on the empty scene. Found items should stay found, and the last real find should complete the level. The end of a drag should never count as a miss.

Right now ActivateNextGroup pops the last index from groupOrder. It skips an index that is out of range and sets every live entry of the group to ITEM_ACTIVE, with no regard to state. That revives items already found (ITEM_HIDDEN). A group whose live entries are all found or unloaded still gets "activated" and its index returned, so the caller waits on a group that has nothing to find. IsComplete has the matching fault: it returns groupOrder.empty(). Any reserve entry keeps the level open, even one that holds only found or gone items. I'll filter the live members down to those not hidden and continue past the group if none remain, so only what is left to find comes back. IsComplete has to agree with that rule, or the two will disagree. So IsComplete will return false only for a reserve index that is in range and whose group has a live entry not in ITEM_HIDDEN. I'll put that test in a static hasSomethingToFind helper next to emptyClick. An out-of-range index counts as nothing to find, which matches how ActivateNextGroup skips it.

The drag problem is different. The item follows the pointer only once a frame, so a release can land on the board instead. OnMouseUp then calls emptyClick and punishes it. Before emptyClick runs, I'll return early if any live puzzle item still reports IsDragging. A plain empty click must still count as wrong.

The tests should cover an item registered twice, found in one group. Its second group is passed over and ActivateNextGroup returns -1. An unloaded-only group is skipped too. The level completes on the last find and stays complete after ChooseGroups is called again. A drag released off the item records no WrongClick and leaves the wrong-click count at zero.